The flight-drawing callback in CGameCreatures::ShowFlights, and the matching visit call in ForEachFlight, have a parameter list and an argument list that run past the project's line-length limit. They do not follow the wrapping style used elsewhere. The formatting should be brought back in line so the code passes the formatter cleanly and stays easy to read. Behaviour must not change.

ShowFlights passes a lambda to fight.actions.ForEachFlight. The lambda's parameter list is split after the picture and unnamed const char* parameters, so the closing parameters hang under the opening bracket. The body is then indented against that odd break. On the other side, ForEachFlight calls visit with seven arguments on a single line that runs too long. Both spots look like what the formatter would reflow, so I am reformatting them rather than touching logic. For the lambda, I am putting the whole lambda on its own line after the ForEachFlight opening parenthesis, with the full parameter list kept together, and indenting the body one level deeper. For the visit call, I am wrapping the last argument, a->flightItem, onto a continuation line aligned with the opening parenthesis.

I am leaving alone the lambda's contents. That covers the ItemPicture substitution when item and world are set, the early return when CellView yields null or picture is zero, the std::clamp of posX/posY to 0..0xFFFF, kFlightHeight, and the push onto shownFlights_. The action-kind filter in ForEachFlight also stays as is. No test should need to change. The useful check is that the build succeeds and the formatter reports no further diffs on these files.